The System document is only an empty shell. A system file can be created and its identity written, but it cannot hold member project files, does not save or load anything of its own, and computes no system totals. The System menu's Attributes and Projects commands have nothing behind them. A system-level estimate needs to combine its member projects with its own product design and final test phases. It should give total effort, a total schedule built from the members' programming and integration phases, total size, and a size-weighted MBI. It must also survive a save and reopen, including when a member file has moved.

Right now cSystemDoc has a constructor that calls ResetToDefaults, a ResetToDefaults that only defers to cModelDoc, a WriteIdentity that stamps the file as "System", and a DrawReport that calls the base report and FinishReport. The header already says a system file replaces the whole file on save. Nothing else is there: no member list, no product design or final test figures, no totals, no file sections of its own and no menu commands. That is the gap. The document type exists but carries no estimate.

I'll give the document an owned list of member projects as unique_ptrs to cSystemProjectDoc. Each member reports its numbers through a figures accessor, so the system's arithmetic never has to know how a project computes them. That also lets a test put in fake members with fixed figures. The file stores only each member's path and start offset, numbered File_Name00, File_Name01 and so on in a Projects section. Member data are read fresh on every open instead of being copied into the system file. I could persist the members' figures alongside the paths, but then the system would drift from its projects, so I'm rejecting that. The system's own phases go in a System_Level_Estimation section. Product design TDEV and effort are written only when the user specified them. Otherwise they are derived as the sum of the members' product design phases. The dialogs and the Projects dialog need to move members in and out, so I'll expose SetMembers, ReleaseMembers and CreateMember. Clearing pops from the back so members are destroyed last first.

For the numbers, the cumulative schedule starts at the product design TDEV. Each member's programming phase follows the previous one, and its integration ends its own integration TDEV after that. The final test phase starts at the latest integration end, not at the last member's end, because an early member with a long integration can finish later. Total TDEV is the final test TDEV plus that latest end. With no members the latest end is just the product design TDEV. Total effort is product design, plus each member's programming and integration effort, plus final test. Total MBI is weighted by SLOC. A member with zero source lines must be skipped, because its MBI may be minus infinity and zero times that is NaN. If total SLOC is zero I leave the weighted sum as it is instead of dividing.

Loading has several edge cases. Product_Design_User_Specified should be TRUE or FALSE. Any other value falls back to FALSE and shows an "Invalid entry" message. Numeric fields that don't parse reset to 0. Loading members can be slow, so a wait cursor runs for the whole loop. Every member resets itself from the defaults profile, so I'll keep that profile parsed for the whole loop. If a member file isn't found, a missing-project dialog offers a new path. Accepting it reloads the member and marks the document modified so the new path gets saved. After loading, totals are refreshed.

Display options mark phase distribution and sensitivity as not applicable for a system. OnAttributes and OnProjects run their dialogs. On OK they apply the dialog's values, refresh totals, set the modified flag and update the views. A cancelled Projects dialog discards its working copy. The header gains all of these declarations plus private report helpers for totals, schedule and total time. The report drawing probably moves into its own source file, which still needs a look so that DrawReport stays defined. The new dialogs themselves need writing too.

Tests should pin down total TDEV and the latest integration end for no members, sequential members, and an early long integration. They should check the exact cumulative rows, the effort and size totals, and that a zero-SLOC member doesn't poison the weighted MBI. They should also cover a save and reload of attributes and member paths, the invalid user-specified message, and the missing-project dialog path.